When the program's window sits in the bottom-right corner of the screen, its About box opens at the window's own corner. Part of the box can then land off screen or under the task bar. The About box should open wholly within the monitor's work area, so it can always be read and closed. This should hold on, say, a 1280 x 800 screen whose work area ends at 760.

Dialogs are placed relative to their owner, so a window pushed into the corner drags its About box past the edges of the work area. The neighbouring work suggests several causes. Dialog base units are being reworked to come from the real font metrics, and an icon control now takes the size of its icon. Property sheets are meant to stay on the work area too. So the dialog's size may also change, and I should check it against the work area after the box is sized. How the About box itself is positioned and sized still needs a look. The right answer is to keep the whole dialog rectangle on the monitor's work area, the way the system does, rather than adjust this one box.

The test uses MonitorScope to set up a 1280 x 800 monitor whose work area is 0,0 to 1280,760. It moves the main window flush into the bottom-right corner and opens About from the menu. A DialogScript hook records the dialog's window rect. The test checks that the box is wider than 200 pixels, so an empty or collapsed box can't pass. It also checks that the box lies within 0..1280 across and 0..760 down, which means it stays off the task bar.